Scanning a large rhyme table always copies it through read buffers block by block, even on systems where the file could be looked at in place. That costs time on big tables. The scan should look at the bytes in place where the system can map the file. It should fall back to block reads wherever that is not possible. Matches, line rules and out-of-memory reporting must stay exactly as they are now.

Today scanTable reads `input` in blocks of `blockSize` and keeps one block plus the longest line in memory. A line that does not fit ends the scan with OutOfMemory and its line number. Every byte goes through fread into a buffer, which is an extra copy I want to skip where the system can map the file. I'll map a bounded window at a time rather than the whole file, so address space stays limited on huge tables. That means adding a `windowSize` parameter after `blockSize`, with a default, so existing callers keep compiling. The window is rounded up to whole pages, and a window of 0 means never map, which gives tests a switch to force the read path.

The hard edges are lines that cross a window's end, and a line longer than a whole window. From that line on I switch to the block reader, with its existing memory and OutOfMemory rules. Mapping can also fail, for example on a file system that cannot map, so that case falls back too. The line rules stay the same on both paths: LF ends a line, a CR before LF goes with it, and 0x1A ends the input. The header comment needs rewriting to describe both paths. Tests should compare both paths against the line-by-line model, using small windows and lines several pages long. The fault shim should make mmap fail so the fallback gets exercised.